The PES timestamp reader accepts only MPEG audio (stream_id 0xC0..0xDF) and video (0xE0..0xEF). Every other PES is passed through with its timestamps untouched. That includes private stream 1 (0xBD), which carries AC-3, E-AC-3, DVB subtitles and teletext. As a result, when clips are joined onto the output clock, those streams keep their old PTS/DTS and drift out of sync with the video. Any stream whose PES header has the optional fields, as ISO/IEC 13818-1 lists them, should have its timestamps read and moved like audio and video. Streams without that header, such as padding and private stream 2, must be left exactly as they are.

Right now ReadPesTimestamps gets past RefusedForPes, PesPayloadOffset and PesHeaderAt, then looks at the stream_id. It returns false for anything outside 0xC0..0xDF and 0xE0..0xEF. PesTimestamps has slots only for audio and video, and Pts()/Dts() pick between them by Kind. So 0xBD is refused exactly as padding is, and whatever retimes through this reader probably never touches an E-AC-3 track or a subtitle stream. That is the out-of-sync symptom.

The line that matters is whether the header has the optional fields at all: PTS_DTS_flags, the header length and the PTS bytes. The standard excludes program_stream_map 0xBC, padding 0xBE, private_stream_2 0xBF, ECM/EMM/DSMCC 0xF0..0xF2, type E 0xF8 and the directory 0xFF. A byte below 0xBC is not a stream_id. Simply widening the audio range, or special-casing 0xBD, would miss the rest of that list: 0xF3..0xF7 and 0xF9..0xFE. So I'll put the rule in its own predicate, HasOptionalPesHeader, and reject with it before classifying. Audio and video keep their kinds. Everything else accepted gets a third kind, kOtherPesKind, with its own OtherPts/OtherDts slots. I want a separate slot rather than sharing the audio one, because the reader remembers a DTS per kind when a later header carries a PTS only. Mixing an E-AC-3 track into the MPEG audio slot would corrupt that. Pts() and Dts() then need a three-way choice, and so do the slot references inside the reader.

The existing refusal test uses 0xBD as its example of a stream that is refused. After this change it is accepted, so that case has to become private stream 2 (0xBF), which is still refused. I'll add a table test over the edges of every range: 0xBD, 0xC0, 0xDF, 0xE0, 0xEF, 0xF3, 0xF7, 0xF9 and 0xFE are read with the right kind and with PTS and DTS scaled by 300. 0xBB, 0x00, 0xBC, 0xBE, 0xBF, 0xF0, 0xF2, 0xF8 and 0xFF are refused, and the predicate agrees with the reader on each one.

At the worker level, a test should put video, 0xBD, 0xC0, 0xFA and 0xBF in each of two clips joined by a separator. Twenty-four minutes into the first clip exercises large values. The 0xBD, 0xC0 and 0xFA PTS should equal the video PTS in both clips. The 0xBF packets should come out byte-for-byte unchanged.